When a band is taller than the page can hold, the report still lays out but says nothing. One example is a 200 mm box in a group header on A5 landscape. Another is a page header that, together with the page footer, leaves too little room. The band runs over the page footer or off the printable area, and the user only finds out on paper.

The report should warn about each such band once, even if it repeats on many pages. The warning should be in Arabic with no Latin words. It should name the band (and its group number), the page, the height it needs in mm and the room it has. The designer preview should show the same message the print gives.

Today `place_band_flowing` asks `band_height` for the band's height, calls `ensure_room` with it, and places the band. `ensure_room` probably starts a new page when the band won't fit in what is left. A band that cannot fit even on a fresh page is placed anyway, with nothing to say it overflows. In the page-start code, the report header (first page only) and the page header go in at `m_y` with no check at all. `m_footer_height` is then taken from the page footer, and that band is never compared with the page either. So the output has items past `m_bottom - m_footer_height` or past `m_bottom`, and `m_out.warnings` stays empty.

I'll add one check that compares a band's top plus height against a limit, using the `kFitSlack` tolerance. It records a warning the first time a given band goes past. For flowing bands, the check runs after `ensure_room`, so `m_y` is where the band will actually land. The limit is `m_bottom - m_footer_height`. For the page-start bands I need the footer height before I can judge the header, so I'll record where the report header and page header start, and check both after `m_footer_height` is set. The report header is checked only on page one. Its height is the span up to where the page header starts. The page footer is checked against the whole printable height, from `m_top` to `m_bottom`.

Checking at placement, rather than once up front from the definition, has three advantages. `band_height` takes a context, so a band's height can depend on the row. The room a flowing band gets depends on what sits above it. And only at placement do I know the real page number to report, which is `m_out.pages.size()`. I don't want to fail the layout either. The message says the excess prints outside the margins and suggests shortening the elements or changing the paper size or orientation.

The band repeats: a group header appears once per group, and page headers appear on every page. So I need to remember which bands have already been reported. The band's `ItemSource` is a natural key, via `band_source`, and a small list of sources already reported is enough. The message names the band in Arabic from its source, numbering groups from one and wrapping the number in `isolate`, as with the page number and the mm values. Detail has no name here. Heights are in twips, so I convert them with `kTwipsPerMm` and round to whole mm. The available room can go negative when the top is already past the limit, so I clamp it at zero.

The designer preview should pick up the new warning through `PreviewMessage`, as it shows other layout warnings. I still need to confirm that path carries it. A designer test can add a 200 mm box to the second group's header on A5 landscape and expect the group number 2 in the message.

The layout test should build three classes of two students and cover five cases. A group-header box of 200 mm against 124 mm on A5 landscape should give the warning. The same report on A4 portrait should give no warnings. A 110 mm report footer under a 20 mm page footer should report page 2 with 104 mm available. A 150 mm page footer should show 124 mm available. An 80 mm page header with a 60 mm footer should show 64 mm. Each failing case must give exactly one warning, beginning with the expected text and containing no Latin words.